Several places each walk a device's numbered configuration results ("1", "2", … up to the first gap) with their own hand-written loops, and one also repeats the "current line" test. The walk and the test should have one shared definition, so the command tree, the scan-results panes and the reports cannot drift apart.

In ShellCommandTree I currently count up from 1, call device.m_pQueries.Find(std::to_string(number)) and stop at the first missing entry. ConfigurationOf in the scan-results model does the same with a long counter capped at LONG_MAX and also spells out the scan-time check inline. The shared helper module already has ConfigurationLines and IsCurrentLine, along with the trim helpers and the pool predicates. I am moving these into their own common headers so that both the tree and the model can use them without pulling in the whole helper module. That module re-includes the new headers, so its own callers keep working. Its JoinPath is renamed JoinCommandPath, and every caller has to follow that rename.

For the tree I only swap the loop for a range-for over ConfigurationLines(device). The trimming, the one-character skip and the ancestor stack stay as they are. The gap rule is the one thing to watch. The tree already stopped at the first null, and the shared helper stops there too. A test should check that a device with results "1", "2", "4" yields only the first two lines in the tree and in the panes. It should also check that an empty value, or one whose time differs from m_strScanTime, is left out of the current pane.